The test helpers that build multi-piece lines, CodeLine for monospace code and LinkedLine for spans that carry links, each carry their own copy of the same logic for merging pieces into one line. They take the first piece whole, append the first span of each later piece, and widen the line's box to cover it. The copies have already drifted apart in shape, and more tests will want lines built from pieces. I want a single shared way to set pieces on one line, so that each helper only states what differs for it.

Right now CodeLine starts with an empty Line and, for each piece, builds it with MakeLine in monospace. The first piece becomes the line outright. For later pieces it adds a trailing space to the previous span's text, appends the new span and widens the box with Include. LinkedLine runs the same merge, except that it sets each piece's link and advances x to the piece's right edge, and it adds no space. The shared part is the merge: keep the first line, push the front span of each later piece, include each box. The two helpers differ only in how they prepare the pieces.

So I'll pull the merge into a small Joined function that takes a vector of Lines and folds them left to right. Each helper then builds its vector of pieces and hands it over. CodeLine still needs the separating space, and that is the one awkward spot. The space belongs to the previous span, so before pushing a new piece I append ' ' to the front span of the last piece already collected. That keeps the text exactly as before: every span except the last ends with a space. I considered giving Joined a separator argument, but that would make it know about code text. Keeping the space in CodeLine leaves Joined generic. LinkedLine reads the right edge from set.back() after pushing, which matches the old x update.

Joined calls pieces.front(), so it needs at least one piece. Both helpers are always called with pieces, but an empty list would be undefined. Only the first span of each later piece is taken, and that is fine because MakeLine probably makes single-span lines. The existing tests that use these helpers should pass unchanged, and that is the check that the refactor keeps spans, text and boxes the same.